sources.ini can only describe price sources, so there is no way to say where currency exchange rates come from. The service can read a rates file from the data folder, but nothing declares where those rates are fetched from. I want a `[rates NAME]` section, next to `[source NAME]`, that takes a url with `{start}` and `{end}` dates, a `form = ecb` setting for the European Central Bank's CSV data, and the usual fetch limits. Any price-only setting there should be rejected clearly. Price sources also need a `closes = as-traded | split-adjusted` setting, so split-adjusted closes are not adjusted again.

Today `ParseSourcesFile` accepts only `[source NAME]` headers and fails with "expected [source NAME]" on anything else. `ApplySetting` requires every url to contain `{symbol}`. `CheckSource` requires a url plus at least the date and close columns. All of that assumes one kind of source: a price feed keyed by security symbol and parsed by named columns. A rates feed has no symbol and no columns to configure, so it cannot be described at all. Price sources also have no way to say whether their closes already account for splits. That matters now that corporate actions are loaded and would otherwise be applied on top of adjusted data.

I want the kind decided by the section header, not by a key. The url check depends on the kind, and a `kind = rates` line could come after the url line, so validation would depend on line order. With a header, `UpstreamSource::Kind` is set when the section starts. Every later setting can check it. I detect `"[rates "` (7 characters) next to `"[source "` (8 characters) and trim the name with the matching offsets. The existing name-empty and source-count checks stay as they are. The failure text becomes "expected [source NAME] or [rates NAME]".

In `ApplySetting`, the `{symbol}` requirement applies only to price sources. `form` comes next, and only the value `ecb` is accepted, and only in a rates section. Its error message names the ECB form, which probably reads oddly for a price source, but it stays truthful. After that, a rates source rejects anything that is not url, form, url-date-format or one of the limit keys: timeout, low-speed-bytes, low-speed-seconds, min-interval-ms, max-kilobytes, lookback-days. Those limit names must match the keys the rest of `ApplySetting` already handles, which still needs a look. The new `closes` key is handled after that filter, so it is price-only. It sets `splitAdjusted` when the value is `split-adjusted` and rejects anything but the two allowed values.

`CheckSource` keeps the no-url check for both kinds. For rates it returns before the column requirement. For building the request I add `RatesUrl`, which mirrors `UpstreamUrl` without a security. It substitutes `{start}` and `{end}`, URL-encoded, formatted with `urlDateFormat`, falling back to `dateFormat` when that is empty. I should check how `dateFormat` is set for a rates source, since `date-format` is not among its allowed keys, and whether the fallback gives a usable default.

Other parts have to follow. The fetch side probably needs to iterate rates sources separately, call `RatesUrl`, and write to the rates file that the service loads from `rates/EUR.csv`. Anything that loops over all sources for price fetching should skip the rates kind. The price loader or fetcher should honour `splitAdjusted` when applying the loaded corporate actions. The header should declare `Kind`, `splitAdjusted` and `RatesUrl`.

Tests should pin down several things. A rates section with a `{start}`/`{end}` url and `form = ecb` parses, and a url without `{symbol}` is accepted there but still rejected in a price source. Inside a rates section, `closes` and the column keys fail with "is not a setting of a rates source". `form` in a price section fails. `closes` accepts exactly its two values. `[rates ]` fails for a missing name, and an unknown header gets the new message. `RatesUrl` fills both dates, encodes them, and prefers `urlDateFormat` over `dateFormat`.